When a Moodle XML matching question carries HTML style sheets (a `<style>` block or a `<link rel="stylesheet">`) in its question text or in a subquestion or answer, the import gives the author no notice that this styling is not kept. The importer should say so. It should give one warning per file, placed at the first spot where a style sheet shows up, in line with the other "dropped" warnings. Nothing the HTML names, such as style sheets or images, may ever be opened.

Today the import reads the question text and each subquestion/answer pair through `rich_text_of`. It takes the text and images, and it refuses images on the right side, but it says nothing about style sheets. I am relying on `RichText` reporting a `style_sheet` flag. That flag and the `style_sheet_dropped` helper still need a look elsewhere: the helper should warn only once per file, in the way the existing "one warning for each kind" reporting does. At each read site, I call it with the place of the text that held the style sheet. For a row, I use the left side's `text_where` when the left text had a style sheet, and otherwise the right side's. That way the warning points at a real location and not a generic one. Warning at the read sites keeps the place accurate. Warning from inside `rich_text_of` would not know where the text sits.

Tests should cover two rows: one holding a `<style>` and one holding a `<link>`. Together they must produce exactly one warning, at the first row's left text (6:43), while "Дунав" and "Рейн" still come through. A FIFO-based test should also confirm that no `@import`, `link` href, inline `url()`, `background` attribute or `img` src is ever opened. It should check this for both the Moodle XML and QTI formats.